The MQTT tests depend on the retain flag of the first message a subscriber happens to receive. That is a fragile thing to assert, and it makes the tests unreliable. They should instead check what a subscriber joining later actually finds: the meta and the "offline" status.

Today the test Subscriber records each message's topic, payload and `m->retain` in `Received`. The only user I know of is the check that the first received message is retained. That check probably depends on the broker delivering a retained message before any live publish reaches the new subscription, so it can fail on ordering alone. I would rather assert on content. Once the gateway has gone away cleanly, a fresh subscriber on `topic + "/#"` should get exactly the meta payload and "offline". That states the user-facing promise directly and does not lean on a flag.

With that check gone, nothing reads the retain field any more, so I drop it from `Received` and stop copying it in the message callback. The callback keeps storing the topic and payload under the mutex, as it does now. I still need to confirm that no other test reads `retain` before removing it. The tests should pin down that the late subscriber sees exactly one "offline" status and exactly one meta message matching `MetaPayload`.